When a picture cannot be inserted, the user gets no clear reason in their own language. We need plain messages in Simplified Chinese, Traditional Chinese and English. Each one names the file and says what went wrong: not found, unsupported, damaged, too large, or not accepted by the design. The picture open dialog also needs a translated "all pictures" filter entry.

Today the program's own messages cover only why a file could not be saved. There are five ids, and ProgramStringCount is 5. Only PsSaveFailed carries a %1, which holds the system's words. Picture insertion probably reports failures generically or not at all, so I'll extend this same table rather than start a second one. The three-language lookup by LangBase already fits. I'm appending the new ids after PsSaveFailed so the existing numbering doesn't shift. The count goes to 11. Each language block then needs six more entries in the same order, and I still need to check the table's source for that. The file header comment should also mention reading, not only saving.

The existing test requires %1 only in PsSaveFailed. That rule now changes. The five picture messages each take exactly one %1 for the file name. PsAllPictures takes none, because it is a dialog filter label. I'm keeping the picture ids contiguous, PsPictureNotFound through PsPictureNotAdded, so the test can express this as a range check. The test should also keep pinning that every message is non-empty, that each language block differs from the others, and that ids outside 1..ProgramStringCount give nothing. The insertion code and the open dialog then need to use these strings. I still need to look at where they are used.